Exporting a large selection to CSV is slow, because every row is formatted one after another on a single thread. Big selections should export faster by using a second core. The file written must stay byte-for-byte the same as today's, including per-row distances and the total line.

Today WriteCsv writes the header and then walks the whole selection in one loop. Each row's metres are computed from the previous fix's position, and the metres are added up into the running total for the closing "Total distance" line. Text goes into a chunk that is flushed to the stream every 64 KiB. To split the work, the second half has to seed `previous` from the fix just before its start, and the two halves' totals are summed. Each row depends only on its own fix and the one before it, so the halves can run independently. The second half writes into its own string, which is then appended after the first. Splitting only makes sense for large selections, so a threshold constant decides when it happens.

I want the threshold to be a parameter in the header. That lets a test force both paths on the same data. Passing 0 forces the split, and passing the maximum size_t forces a single piece. The test then checks that the bytes are identical for sizes as small as 2 and 3 rows, with mixed east/west fixes, and for both local and UTC time. The existing three-argument overload stays and probably forwards the constant. The header also needs <cstddef> for size_t. Exceptions from the worker need carrying back to the caller.